The qualification checker misreads shielding gases and over-extends base metal ranges. A gas such as "75 Ar / 25 CO2" picks up the "2" in "CO2" as a percentage, so mixes compare wrongly. The QW-200.4(b) allowance, which qualifies root layers up to 2t on any thickness for a coupon of 1/2 in or more, still applies when some other thickness limit already holds. Both checks should give correct verdicts.

In readGas, every run of digits in the gas text goes into mix->percents, including the digit that is part of a gas name. "CO2" therefore adds a spurious 2, and the percentage list no longer matches the actual mix. I want only standalone numbers to count. The simplest fix is a negative lookbehind in the existing regex, so a number that directly follows a letter is skipped. The lookbehind only checks lowercase letters, so I need to confirm that g is lowercased before matching. It probably is, since the words are processed from it afterwards. A test should check that "Ar/CO2 75/25" gives exactly two percentages.

In baseMetalRule, the QW-200.4(b) extension is skipped only when the limits that apply include a QW-403.10 entry. If any other limit applies, the 2t root-layer allowance is still granted on top of it, which overrides that limit. I am tightening the condition so the allowance applies only when limits is empty. A test row should pair a coupon of 1/2 in or more with a limit other than QW-403.10 and expect that no extension is given.